Tests that check where text lands on screen must compare each drawn text's x and y one field at a time, in loops with index guards. That makes them long and their failures hard to read. Test code should be able to check a whole drawing, text and position together, in a single comparison.

Today the test support header gives drawnTexts, allTexts, textsOnly and textsAt. A screen test that cares about position gets a vector of DrawnText and then compares .x and .y per entry. The messages test, for example, loops with a bounds check so it does not index past the end when the count is wrong. When a text is missing, the loop reports confusing per-field mismatches instead of one clear picture of what was drawn where.

I want each drawn text turned into a single string that carries its place, "X,Y TEXT". A test can then build the expected list from the zone coordinates and compare vectors of strings with EXPECT_EQ. Any mismatch in text, order, count or position shows up as one readable diff. I prefer this to a comparison operator on DrawnText because gtest prints strings directly.

I need two helpers. One formats a single entry, so expected values use exactly the same format. The other maps the output through drawnTexts. Both are declared next to textsOnly, and the implementation goes in the support source. The screen tests in the actions file can then be folded together and rewritten on top of them, comparing the full placed list for messages and the inventory line.